Two encodings come out wrong today. In 64-bit code, writing the `o64` prefix, as in `o64 retf`, should give a REX.W-prefixed instruction (48 CB), because a far return, IRET, SYSRET or SYSEXIT only goes back to 64-bit code with REX.W. Outside 64-bit mode, `o64` is silently ignored when it should be an error. Separately, `pop cs` is written as the lone byte 0F in every mode. After the 8086 that byte is the two-byte escape and fuses with the next instruction, so it should be rejected everywhere except 16-bit code at CPU level 8086, with a clear message.

Today the encoder does nothing with kPrefixO64. In EmitExplicitPrefixes it falls into the default case, so no byte is written and no error is raised, whatever the mode. In Walk, REX.W is set only when the template row is wide and not noWide, and never on VEX or EVEX rows. So `o64 retf` in 64-bit code comes out as a bare CB, which drops the operand size the user asked for. In 16- or 32-bit code the prefix vanishes without a word. POP CS is matched like any other row and emitted as 0F.

For O64, I keep the existing REX.W rule and widen its trigger. The W bit goes on when the row is wide or when the operand-size slot holds kPrefixO64 and bits is 64. The noWide exclusion stays, so rows marked noWide still drop W. VEX and EVEX rows keep their own W, since O64 has no meaning there. EmitExplicitPrefixes writes no byte for O64; REX is built in Walk. Its only job there is to report "64-bit operand size is only supported in 64-bit mode" when bits is not 64. That keeps the prefix check in the place that already handles the other size prefixes.

For POP CS, I could tag the row with a CPU level in the instruction tables. But levels there are probably minimums, and 8086-only is an upper bound. A table mismatch would also surface as a generic "invalid combination" error that says nothing about the reason. So in Handle, once a template is chosen and before encoding, I recognise the row whose code is the single literal byte 0F. I reject it unless Pass.Bits is 16 and Pass.CPULevel is no higher than the 8086 level, which is the first CPU level. The message explains where the instruction is allowed. A named constant for that lowest level keeps the comparison readable.

This also diverges from nasm, which writes 0F everywhere with a warning. The list of allowed differences needs an entry for `pop cs` in 16, 32 and 64-bit, and the help-page differences test should list it. Tests should check that `o64 retf` gives 48CB in 64-bit mode and that `o64` errors in 32-bit mode. They should also check that `pop cs` errors under the default CPU level and in 32/64-bit code, and assembles to 0F only in 16-bit code at CPU level 8086.